Renaming a named object currently walks every name index in the process under one global lock and updates each index's maps right away, on the renaming thread. Each rename therefore costs work for every live list. It also breaks when scenes live on different threads: one thread's rename edits another thread's index while that thread reads it. A rename should reach only the lists that hold the object. It should be safe when each scene and its lists are used by one thread at a time on different threads. Look-ups must keep giving correct, up-to-date results.

Right now every NameIndex adds itself to one global unordered_set under RegistryMutex. OxNameChanged locks that mutex and calls Renamed on every index. So a rename costs one call per live list, even for lists that have never seen the object. Renamed also edits entries_ and buckets_ from the renaming thread. That is fine while the whole engine runs on one thread. Once scenes live on separate threads, a rename on one thread changes another thread's index while that thread may be in Find. The single lock only protects the registry, not the maps inside each index.

I will split this into two parts. The first is a record of who holds each object: a multimap from object address to NameIndex*. An index adds itself when Add creates an entry and removes itself whenever an entry goes. That happens on removal, on replacement, on Cleared, in Rebuild and in the destructor, so I route all of those through Erase and ClearEntries. One global lock over this record would put every thread's Add and Erase in one queue. Instead I split it by address into 64 stripes, each with its own mutex. The low four bits of an address say little, so I shift them off before taking the stripe.

The second part is how a rename arrives. OxNameChanged no longer edits the index. It calls Notice, which pushes the object onto a small list guarded by the index's own noticeMutex_. Find takes that list at its next look-up on its own thread, and only then does Renamed touch the maps. The locks always nest the same way. Notice runs with the stripe locked and then takes noticeMutex_. TakeNotices takes only noticeMutex_ and calls Renamed after releasing it. Hold and Unhold take only a stripe lock. Because Unhold and Notice share the stripe lock, an index being destroyed cannot receive a notice once its entries are cleared. ClearEntries runs in the destructor body, before noticeMutex_ and the list are destroyed.

The notice list needs a bound. A loop that renames one object thousands of times between look-ups should not grow it without limit. Past 4096 notices I drop the list and set renamedMany_, which marks the index stale so it rebuilds. If push_back throws bad_alloc I set renamedMany_ too, so Notice never fails and never needs memory once the flag is up. A queued pointer may name an object whose entry has since been erased, or even a freed address. I still need to check that Renamed looks the object up in entries_ and ignores it when absent, rather than dereferencing it first.

Storage lifetime stays as before. The stripes are placement-new'd into static storage and never destroyed, so lists torn down during static destruction can still unhold. When a stripe empties I swap in a fresh multimap so its buckets go back, and an engine unloaded by its host leaves nothing allocated. The old unordered_set include is no longer needed.

The tests should cover three things. First, more than 4096 renames between two look-ups still gives the correct result, both finding the new name and no longer finding the old one. Second, renames after the lists' indexes are gone must touch nothing freed, under ASan. Third, several threads, each with its own scene and lists, rename, create lists and look up at the same time, and every look-up agrees with a scan. That last test should run under a thread sanitiser where possible.